A skinned trackbar repaints its whole face every time it gets WM_NCPAINT, even when the window has no frame. This wastes work and draws at the wrong moment. A non-client paint should repaint the face only when the window really has a non-client area to paint.

Today TrackbarProc handles WM_NCPAINT by always calling PaintTrackbar(trackbar.owner, trackbar.index) and then returning 1. That means a borderless trackbar redraws its full face into the host's background cache on every non-client paint, though it has no frame at all. The client-area paint path already draws the face. So the non-client paint should draw only when a frame exists, and otherwise return 1 without painting. I plan to guard the call with a check from the shared lists header NonClientArea.h, HasNonClientArea(window), rather than testing styles such as WS_BORDER inline. That way this rule is probably the same as the one other skinned list controls use. Framed windows keep the old behaviour.

The existing test sends WM_NCPAINT to prove the face reaches the cache. It now has to use RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW for that check instead. After that, the test should pin down two cases. A WM_NCPAINT to the borderless trackbar leaves the cache marker untouched. A framed control, such as a progress bar created with WS_BORDER, still paints its frame pixel.